The test helpers offer no way to build an EPUB in memory. EPUB support is arriving: a chapter parser, publisher style sheets, web links handed to the window. Tests for that work need small ZIP archives with chosen members. Keeping binary fixture files around, or calling an external zip tool, is brittle and hard to read. I want a helper that takes an ordered list of member names and contents and returns the bytes of a valid ZIP. The mimetype member must be stored uncompressed, as EPUB requires, and the other members deflated. Names are UTF-8.

Today the shared test utilities handle files, temporary folders, running commands and checking that a program exists with `haveProgram`. None of them can produce an archive. The coming EPUB tests need containers they can vary: a chapter with odd markup, a missing or misplaced mimetype, non-ASCII member names. Writing each archive as bytes in the test source is the cleanest route, so I'm adding `zipOf`. It takes a vector of name and content pairs and returns the archive as a std::string, declared next to `readFileBytes` and `writeFileBytes`.

I'd rather write the ZIP records myself than shell out to `zip`. `haveProgram` shows the suite already works around tools that may be missing, and I don't want EPUB tests skipped on machines without one. zlib is the natural compressor, and it is probably already a dependency of the reader. Calling it directly gives deterministic output with no process spawning. The compressor is deflateInit2 with negative MAX_WBITS, which gives raw deflate without the zlib wrapper, and a single deflate call with Z_FINISH into a deflateBound-sized buffer. I check the return codes with EXPECT_EQ, which is why this file now includes gtest. A failed compressor then shows up in the test that called it, not as a silently broken archive.

The format is simple when everything fits in 32 bits. Each member gets a local header, then its bytes, and, after all the members, a matching central directory entry that records the local header's offset. The end-of-central-directory record closes the archive. One lambda writes both header kinds, since they share the middle fields. Only the central one carries the "made by" word and the trailing comment length, disk, attributes and offset. I set the made-by word to 0x0314 so readers take the names as UTF-8. No data descriptors are used, because sizes and CRC are known up front. CRC is computed over the uncompressed data. The member named "mimetype" uses method 0 and is written as is. All others use method 8.

Edge cases: an empty member list still yields a valid end record with zero entries. `putLittle` pads with zeros past four bytes, so I can write the ten bytes of zeroed central fields in one call. There is no ZIP64 support, which is fine for test-sized data, and the casts to uint32 and uInt assume that scale. Times and dates are left at zero.

The header gains <utility> for std::pair. Tests built on this should check that the reader opens the archive, finds the mimetype first, inflates a chapter back to its exact text, and resolves a UTF-8 member name.